The projection dispatcher knows the transverse Mercator family only through two exported run functions and its own type and method checks, so adding or changing a family means editing dispatch logic by hand. The family should be reachable the same way as the others, through one description of its forward, inverse, run and set-up entries. Runs of points on a spheroid whose 1/f is 0 or less must fall back to point-by-point work, not use meridian coefficients it does not have. The family should also stop relying on the non-standard M_PI and M_PI_2 macros.

Today this source exports TransverseMercatorInverseRun and TransverseMercatorForwardRun as plain void functions, and the dispatcher decides for itself that a type belongs to this family. On its side that takes helpers like IsTransverseMercatorFamily (types UTM through TM USA, plus state plane method 0). Every family reaches the dispatcher in its own way. I want this file to give the dispatcher one record of function pointers: forward, inverse, forward_run, inverse_run and a footpoint start. The dispatcher then picks that record from the family table and never names the family's functions.

The inverse run has a real gap. It builds its constants and walks blocks through FootpointsOfBlock, which assumes the spheroid's meridian arc coefficients exist. A spheroid with 1/f of 0 or less has none, so m_MeridianA0 is 0, and the block path probably divides by it or iterates from nonsense. So the run should return a bool. When m_MeridianA0 is 0 it returns false and does nothing, which tells the dispatcher to send each point through the single-point path. The forward run has no such dependency and always returns true. I could have fed the block loop a special case instead. But the single-point path already handles these spheroids, and keeping two answers for the same input invites drift.

The footpoint start is the other piece the record needs. It takes the northing, applies OrientationOf(p) so south-oriented grids come out right, and removes the false northing. It adds k0·M0, divides by k0·A0 to get the rectifying latitude, and runs FootpointSeries on that. The result should be close enough that the iteration settles in its first round. It has to be harmless at the edges. If A0 or the scale factor is 0 it returns 0 and does not divide. If the series gives a latitude beyond a quarter turn in absolute value, it returns 0 too. The single-point inverse probably seeds its iteration from this, but I still need to check how the dispatcher uses it.

While I'm here, M_PI and M_PI_2 go. They are POSIX extras, not standard C++. std::numbers::pi takes their place, kTwoPi is defined from it, and kHalfPi comes from angles.h, so this file includes both. The shared header and the dispatcher make the same switch, so the exit rules compare against identical values. The comparisons keep their direction. Latitude beyond kHalfPi becomes 0 and is marked off the globe, longitude beyond pi the same, and convergence is clamped to plus or minus pi. I'll also reword the InverseConvergence comment. The term (3 psi' t'^2 - 2 psi'^2) is how the inverse series is published, and the note about the roughly 1e-5 rad gap at a UTM zone edge stays.

The rest of the work is elsewhere. The anonymous namespace now wraps the run functions, so the old declarations in projection_methods.h must go. kTransverseMercatorMaths has to be declared there and wired into the family table for every type this family serves, including state plane method 0. The dispatcher must also honour a false return from inverse_run.

Tests should pin down a few things. A run of inverse points on a spheroid with 1/f of 0 or less must match the single-point results one by one. Forward and inverse runs on an ordinary UTM zone must match their single-point results exactly as before, so the refactor changes no numbers. FootpointStart should return 0 when the scale factor is 0. On a normal zone it should land within the iteration tolerance of the converged footpoint, for both north and south orientation. The existing convergence gap test should still measure the same 1e-5 rad difference.